When an area's enemy data is saved, the empty pages written after the closing byte stop one byte short of where the loaded block ended. Loading the saved area again can then find fewer enemy pages than before, so a plain save changes the area. The padding should match the block's loaded length, and it must never run past the room available for the block.

Right now encodeEnemyData works out `total = enemyLastPage + 2 + 2 * enemyCount`, the length of the block as loaded with its terminator. It writes the closing 0x01, pads with 0x01 up to `total - 2` bytes and appends 0xFF. That gives `total - 1` bytes, as the header comment itself says. Because the loaded block was `total` bytes long, the trailing empty pages end one byte early, and a reload can count a different number of pages. I want the padding to reach `end - 1` and then take the 0xFF, so the output is exactly as long as the loaded block.

The padding is only filler, so it should not decide whether a save fits. I'll add a `room` parameter and use `end = min(total, room)`. Its default is the largest long, so callers that don't pass it behave as before apart from the one-byte fix. The save path probably needs to pass the real room; that still needs a look. One edge case matters: when `end` is not greater than `p + 1`, there is no space past the closing 0x01, so I write no padding and no 0xFF at all. That check runs alongside the existing `p < total - 3` test. Tests should pin down that a save-then-load keeps the enemy page count the same, and that a small `room` cuts the padding without the output growing past it.